The quillon command line reports usage mistakes inconsistently, and some of its messages are hard to act on. A value outside its allowed range gets CLI11's wording, for example "Value abc not in range 0.000000 to 86400.000000". A mistyped command or option gets no suggestion of what was probably meant. These errors also look unlike the tool's other errors. Every usage error should begin with "quillon COMMAND:" and state the problem in plain words. It should be followed by one line saying what to do next, with a likely correction where there is one. Help and --version output should stay as they are.

Today every range check goes through CLI::Range. That covers --wait, --port, --stall, the version VALUE and each --kind option added through AddKind. A bad value therefore gets CLI11's message, with six-decimal floats for the seconds options --wait and --stall. In the catch block, only one case is reworded: a RequiredError with a leftover non-dash argument prints "unknown command ... the commands are ...". Everything else goes to app.exit(error), which prints CLI11's own text, and the status is mapped to ExitCode::Usage. The "no command given" message after the parse has its own wording again. So the same tool speaks in three voices.

For ranges I want two small validators built on std::from_chars. WholeNumberFrom(low, high) parses a long long. It rejects partial parses (end must reach the end of the text) and out-of-range values, and says "is not a whole number from 0 to 65535". SecondsFrom does the same for double and formats the bounds with %g, so 0.5 and 3600 read naturally. I write the check as !(value >= low && value <= high) so that a NaN is rejected too. I hand CLI::Validator an empty description, which I expect keeps CLI11 from adding range text to the help, though that still needs a look. from_chars for double needs a fairly recent standard library, so the build toolchain probably needs checking.

For the parse errors I move everything into ReportUsageError. Exit code 0 means help or version, and those go back to app.exit unchanged. Otherwise I walk the chain of chosen subcommands to build the path, such as "quillon download", and collect the command names at the deepest level. remaining(true) gives me the first leftover token. A RequiredError at a level that has subcommands means a command was missing or mistyped. If the token does not start with a dash, I say "there is no command X". Otherwise I say "no command given" at the top, or "say which: a or b" lower down. An ExtrasError with a token starting with "--" becomes "there is no option --name", with anything after '=' cut off. Any other ExtrasError with a leftover token becomes "one argument too many". All other errors keep error.what() under the same prefix and the same hint line.

For suggestions I use an edit distance that also counts swapped neighbours, since "chekc" is a common kind of slip. NearestName only accepts a candidate under a threshold that grows with length: at most 1 for short words and at most 2 for longer ones. Without that limit it would suggest nonsense. I search option names from the current level up through the parents, because common options such as --wait live on the root and are still accepted after a subcommand.

With all of this in the handler, the "no command given" branch after parse can no longer be reached, because the parse itself requires a command. I leave a plain return of ExitCode::Usage there with a comment, not a second message. The include for charconv is needed.

Tests should cover several cases. "quillon chek" should suggest the check command, and a far-off word should get no suggestion. A bare "quillon" should say "no command given". A subcommand group with no child should give "say which". "--prot=1" should suggest --port. "--port 70000" and "--port 1x" should give the whole-number message. "--stall 0.1" should give "from 0.5 to 3600". An extra positional should give "one argument too many". --help and --version should still exit 0 with their usual output. Every error should exit with ExitCode::Usage and print exactly two lines on standard error.